The device list in the upgrade dialog describes the demo's terminals in a form that no longer matches how they are now identified. The counter terminal, whose firmware uses dotted versions, should also show an RTM marker and its loader version. The 7000 should show its version in the same "V.xx.yy" style as the first row. Users should be able to tell the terminals apart and see what each one carries before choosing one.

Today the Qt dialog test expects three rows. Each row has its position number in column 0 and a description in column 1, and the test is also built around each terminal's serial. The first row reads "NOVTM VOXA 530 V.03.20". The counter terminal reads "NOVTM VOXA 530 V 3.5.1", with no loader version even though the terminal reports loader 1.0.4. The 7000 reads "NOVTM VOXA 7000 V 2.1.0". The way the dialog builds these descriptions is probably changing elsewhere, so this expected table has to follow it exactly rather than loosely match it.

I am updating only the expected descriptions of the second and third rows. They become "NOVTM VOXA 530 RTM V 3.5.1 V.1.0.4" and "NOVTM VOXA 7000 V.01.02". The row count of 3, the serials, the first row and the numbering column all stay as they are. Comparing the full strings exactly keeps each piece of the description and the order of the pieces fixed in the test. Where the 7000's "01.02" comes from in the simulator's terminal data still needs a look.